The address bar only understands a path to a file or folder that exists on disk. Typing a tree caption such as a special folder's name does nothing, and so does typing a web address, even though tidying a web page is a natural job for this tool. The bar gives no suggestions while typing. A second launch also cannot hand its command line to the window that is already open. I want Go to reach tree nodes by caption, ignoring case, and to tidy web pages into a file the user names. I also want typing suggestions, and later launches passing their work to the running window.

Today `LocatePath` builds a `QFileInfo`. For a file it opens the parent folder and selects the file, for a directory it opens that directory, and anything else is silently dropped. `GoClick` is private and just trims the combo text and hands it to `LocatePath`. `cbAddress` is a plain editable `QComboBox` with no completer and `NoInsert`, and the window wires its line edit's `returnPressed` to `GoClick`. Start-up lives in `showEvent` and `DeferredStart` beside the resize code. It loads settings, seeds history with the current folder and consumes `PendingPath` through `LocatePath`.

For the tree fallback I add a private `FindTreeCaption`. It walks depth-first over the nodes `m_treeModel` has already loaded, in tree order, and compares `DisplayRole` text case-insensitively. I could let the model fetch children as the search goes, but that would turn a typo into a slow crawl over the whole disk. So the search reads nothing, and a caption that is not loaded yet is not found. An empty path has to return early. The existence checks move to `platform::FileExists`/`FolderExists`, and the path goes through `IdListCopy`/`IdListSplit` so that file selection and folder navigation use the same form as the rest of the window. `QFileInfo` leaves the includes.

The address widget becomes its own class, `TIEAddress`, which emits `GoRequested`. Suggestions while typing need a quick folder read. A names-and-flags-only `ReadFolderNames` serves that, so typing does not stat every entry. Since the header only forward-declares `TIEAddress`, `addressBox()` can no longer be inline. It probably returns the combo the widget carries, and I need to check that. A new `addressBar()` gives the full type. `GoClick` goes public in a separate address source, where a web address branches to `TidyWebPage`. That function downloads the page, shows it in the tidy options dialog, tidies it and saves under a user-chosen name. The downloaded copy must be deleted on every exit, including cancel and failure.

For later launches I add `ServeCommandRecords`, which serves records unless another copy already does and reports which it is. A socket problem is written to standard error. `CommandReceiver` runs one record as a command-line job through `RecordJob`, which defaults to `RunCommandLineJob` and can be replaced by tests. The `m_recordJobRunning` flag makes a record that arrives mid-job answer 0 and run nothing. It also answers 0 when its job would need a dialog while the window's own dialogs are open, so no nested modal stacks appear. Start-up moves to its own source, and `StartupDone()` becomes public so that file and tests can read it.

The tests should pin down several cases. A caption matched in a different case must select and scroll to the first node in tree order. An unloaded caption, like an empty path, does nothing. An existing file selects itself inside its folder. A reentrant record gets 0 and the stub job is not called a second time. A record needing a dialog while a modal is open gets 0. Every `TidyWebPage` outcome leaves no downloaded file behind. `WhenModal` moves to a shared test header so the new test files can answer dialogs too.